When the match log folder cannot be written to, the scoring station handles it badly. This happens when permission is missing, the disk is read-only, or the folder cannot be created. For every match row and for each of the two log files, the operator gets a Retry/Cancel or "unrecoverable" prompt that no retry can fix, and the row is then lost.

Instead, a folder that refuses the files should be reported once, naming the folder and the reason. Rows written in the meantime should be kept, in order, and written on their own once the folder accepts them or another folder is chosen. At exit, rows that are still unwritten should be preserved in the debug log, so no match result disappears.

Today WriteMatchLogRow pushes the row onto m_queue and drains the queue through writeRow. writeRow opens the CSV file and then the HTML file through openWithRetry. That function loops on m_openFile. For an in-use cause it asks Retry/Cancel with the file's own text, and otherwise it takes the unrecoverable path. Either way, when the open fails, writeRow simply returns and the row is gone. The trouble is that openWithRetry treats every errno as a problem with that one file. A folder that refuses everything therefore produces a prompt per file per row, and each prompt throws data away.

First I need to tell "the folder is to blame" apart from "this file is held". EROFS always blames the folder. For EACCES or EPERM, a file that already exists in a folder that passes access(W_OK) is probably locked by another program, so that stays on the in-use path and keeps its Retry prompt. ENOENT with a missing folder is ambiguous. Calling mkdir myself recovers the real reason. If mkdir succeeds or the folder already exists, the folder is not the problem. Otherwise the resulting errno is the refusal. Any other cause yields 0 and keeps the old behaviour. I will put this in a static FolderRefusal so it can be tested without a prompt.

When a refusal is found, openWithRetry logs the failure, records it in m_lastRefusal and returns null. It shows a single warning, text 5003, with the native folder path and strerror of the refusal. m_refusalReported keeps that warning from repeating. The flag is cleared only once both files open in writeRow, so a later, different outage is reported again. writeRow then returns a bool: false only for a refusal. A cancelled or unrecoverable open still counts as handled, as before. So does a failed write after the files open, since writeAll has already dealt with that.

Refused rows go into m_held instead of being dropped. The draining loop moves into writeQueued, which first tries held rows because they are older, and stops at the first one that fails. While anything is still held, new rows are appended behind it rather than written, so order is kept. The m_writing guard stays, because a prompt can let another row arrive mid-write. I also need a retry that does not wait for the next match. RetryHeldRows, called from the competition's OnTick only when no match is in progress, retries at most every kHeldRetryMs. m_lastRetry uses 0 to mean "never", so a clock reading of 0 is stored as 1. FlushHeldRows clears the throttle, makes one last attempt, and writes each remaining row's CSV line to the debug log. The exit path probably needs to call it, and that still needs a look.

I considered keeping the Retry loop and just skipping the prompt for some errno values. That would still lose rows, and it would still block the operator during a match. Holding rows and retrying between matches avoids both problems. The header needs the new members and declarations, and the string table needs text 5003.

Tests should cover several things. FolderRefusal should map read-only, permission-denied-on-folder and folder-cannot-be-made cases to their errno, and an existing file in a writable folder to 0. With an injected m_openFile that refuses, several rows should produce exactly one warning and no Retry questions. Rows should be held and later written oldest first once opens succeed, and the refusal warning should reappear only after a success. RetryHeldRows should respect the five-second spacing. FlushHeldRows should log one line per row still held and leave nothing held.